When an imported animation channel says its keys extend before the first key or after the last (linear or repeating behaviour), the importer silently drops that behaviour, so the clip plays differently from the source. Users should get a warning naming the animation and node, saying only the first and last keys are kept.

In `Reader::readAnimations`, for each channel I already skip nodes that are not in the scene, warning as I do. After that check I collect the key times starting from `mPositionKeys`, and nothing looks at `mPreState` or `mPostState`. A clip has no way to extrapolate linearly or loop a channel past its keyed range, so a source that asks for `aiAnimBehaviour_LINEAR` or `aiAnimBehaviour_REPEAT` on either end loses that behaviour without any notice. Holding the first and last key is the closest a clip gets. That matches constant behaviour, so it needs no warning.

I don't try to bake extra keys to imitate repeat or linear. The clip length is unknown, so that would be guesswork. One warning per channel, placed after the skip check so dropped nodes don't warn twice, and using the same `warn` message style, is enough. A test should feed a channel with a repeat post-state and check that the warning text names both the clip and the node. A second test should check that a constant-state channel raises no warning.